The SOCKS-negotiating socket does not survive being freed from inside one of its own event handlers. Several handlers can run during the handshake: socks-connected, socks-error, auth-state and session-connected. If a user's handler destroys the socket, the code that called the handler goes on to touch the freed object. It reads the negotiation state or the round counter, sends the next request, or closes the socket. Freeing a socket from its handler should be a supported pattern, so every such callback in the handshake should tolerate it and simply stop.

Today the handshake code already guards against handlers that reenter the socket. Around most user callbacks it snapshots FRound and afterwards checks either FRound against the snapshot or StillIn(state, Round). That catches a handler that closes the socket or starts a fresh connection. It does nothing when the handler deletes the socket. The later reads of FRound, FNegotiation or FState are then reads of freed memory, and the follow-up actions run on a dead object. Those actions are SendSocksRequest, DoClose, FireDataAvailable and the base FireSessionConnected.

The fix is a liveness token taken before each callback: the existing TLifeCheck obtained from LifeCheck(). Lives() is queried first, before any member is read. Short-circuiting on that order matters. In FailSocks, for example, the test has to be that the object is dead or FRound changed, in that order, so FRound is never read after a free. The token is also a local value and not a member, so checking it does not itself touch the object.

I prefer this to other shapes the code suggests. One is making every fire path return a bool, as the line socket's Echo now does. That would touch many signatures. The round counter cannot carry the information either, because once the socket is gone its counter is unreadable. A liveness check at each call site is uniform and cheap, and it composes with the existing Round and StillIn checks instead of replacing them.

The sites to cover are the following. FireSessionConnected after FireSocksConnected. SendSocksCredentials after the begin auth state. The resolve-failure path in SendSocksRequest, where DoClose must be skipped if the error handler freed the socket. Both steps of FailSocks. FireSessionClosed when a rejected auth state is fired before the base close notification. ReplyFromGreeting after the unneeded auth state. ReplyFromAuthentication before sending the request. ReplyFromLevel4 and ReplyFromLevel5 before FireDataAvailable. The reply functions return true when they bail out, matching what they already return after a reentrant close, so callers probably stop reading. That still needs a look for the freed case, since the caller must not touch the object either.

The derived line socket has the same problem in Echo, DeliverLine, CheckLimit, FireSessionClosed and Redeliver. DeliverLine also loses its scope-guard restore of FDelivering. A destructor writing to a freed member would be exactly the bug, so the flag is reset explicitly on the live paths instead. The test socket gains a StartSocks helper so tests and the fuzzer can bring a socket into the SOCKS negotiation for levels 4, 4A and 5, optionally with login. SendBlock now fires OnSendData, so a handler on sent data can free the socket mid-send.

Tests should build heap-allocated sockets, drive each negotiation level with StartSocks and Arrive, and delete the socket from each kind of handler. The handlers to cover are auth-state begin, accepted, unneeded and rejected, socks-error on malformed replies, socks-connected, session-connected on success, and send-data. Under a sanitizer nothing should touch the freed object. The existing reentrant-close and reconnect behaviour should stay the same.